When records are put back from the trash, the main window learns nothing about where they landed. The restore only rewrites the base and shows the first restored record. Anything that tracks changes to the base therefore cannot record a restore. The trash window should report each restored record's final position to the main dialog so a restore can be logged like other base changes.

RestoreBDP sorts the trashed records by formerIndex. It clamps each one into the current record list and inserts it there, and it keeps only the smallest insertion point to pass to rearrangeBase as the record to show. That single number is thrown away afterwards. TrashWindow::restoreChosen discards even the success flag. To let MainDialog record a BaseChange of kind Restored, I need every record's final index. The caveat is that inserting a later record at or before an earlier one shifts that earlier one down. So I keep a list of places and bump each existing place by one when it is at or after the new insertion point. Whatever order the records are processed in, this gives positions that stay correct once all inserts are done. The record to show is the minimum of that list, which is the same value the old running minimum gave. The list cannot be empty, because the function returns early when trashed is empty.

I return the places through an optional out-pointer with a nullptr default, so other callers of RestoreBDP still compile. I write it only after rearrangeBase succeeds and the trash is discarded. TrashWindow gains a Restored callback, which it calls only when the restore succeeds. MainDialog builds that callback to record the change. A test should restore several records whose former indexes collide or run past the end, and check that the reported places match where the texts actually sit in the rewritten base.